The ICC profile fuzz target spends most of each run building colorspaces and running transformations over pixels for every rendering intent. It never reaches the typed tag access a caller actually uses. The harness should stay focused on the profile reader: the header, the tag table, and every tag decoder, plus the typed lookup and signature of each tag the reader keeps. That way coverage goes to parsing code, where malformed input lands first.

Right now the harness copies the input into a std::string and builds an _icc_profile from it, only to read tags.size(). It then calls make_colorspace_ICC on the same bytes, clones the result into device and definition states, fills a five-pixel buffer, and runs _transformation both ways for intents 0 to 3. Almost all of that is transformation and colorspace code. The reader's own paths get touched only once, and typed tag access is never reached. I want the fuzzer's time to go to parsing. So I construct the profile directly from the data pointer and size, which drops the string copy, and walk profile.tags.

For each entry I call get_tag with _type_curve and read object->signature(). Most tags won't be curves. A type mismatch probably throws _nvserror, so that call gets its own try block and the loop can go on to the next tag. The outer catch still covers constructor failures. I'm not trying every tag type here, because one typed lookup per tag already exercises the lookup and cast path. The transformation coverage can move to a separate target instead of being lost. The transformation and colorspace includes go, and the header comment should now describe reader-only scope. The fuzz-link line stays zel. What the fuzzer should pin down is that malformed tag tables and tag bodies only ever raise _nvserror and never crash.